When the game runs with no picture, for example with no window or under an automated check, a frame should still apply exactly the same rules as a drawn frame. Today the draw pass does drawing, visual randomness and game updates all together, and effects such as spike flicker, film grain and the blur on HUD icons take random numbers from the same source that game events probably use. So whether or not a frame is drawn can change how the game plays out. The aim is that a run plays out identically with or without a picture, and that the only difference is what reaches the screen.

In drawcam the families of game objects update while they draw, and the order of those calls is the order of the rules within a frame. drawspikes draws a shadow and a flickering red copy of each spike, steps the spike strip every third frame through upspikeimg, and hurts the player on overlap through hitPL. drawgametxt and drawsnow draw their entries and then call upgametxt and upsnow. drawgrain scatters kGrainSpecks black squares at positions from rF32. The floor, wall, inner-block and moving-block loops, and drawInven, only draw. Nothing in this file asks whether a picture is wanted, so every frame calls raylib's drawing.

I see two problems. Drawing cannot be left out without also leaving out the updates it carries. And the purely visual randomness, ranRed in the spikes, rF32 in the grain, and rF32, ranCyan and rUnit in the HUD and screen effects elsewhere, probably shares a generator with gameplay. If so, a frame that is not drawn, or one drawn with film artifacts off, leaves that generator in a different state, and later enemy or loot rolls drift.

One fix the code suggests is to split every family into a separate update and draw pass. That is the cleaner end state, but it means reordering rules the comment says depend on exact sequence, including the exit building a new level mid-frame. I take the smaller path instead. A single question, whether a picture is wanted, gates only the drawing calls, and every update, collision and strip step stays exactly where it is. Visual randomness moves to picture-only helpers (picRed, picF32, picCyan, picBlurRec, picUnit, picCol), which probably draw from their own stream so gameplay rolls never depend on what was painted. In drawcam I read pictureOn once into a local and guard the block loops, drawInven and drawgrain with it. Those are pure drawing, so skipping them costs nothing. drawspikes caches the flag the same way but keeps the strip step and the hitPL check outside the guard. drawgametxt and drawsnow test the flag per entry and still call their updater after the loop.

A few edge cases need care. The movBloks loop keeps its existing currentroom check alongside the new flag, because the room can change mid-frame. drawgrain already sits behind artifactson, and with its randomness moved off the gameplay stream, turning artifacts on or off no longer affects play either. drawPlayerInfo can't simply be skipped, because it advances the coin image and the sold list, so in the other file it needs its own no-picture branch that runs upcoinimg and uptxtSoldlist and then returns. drawflood and drawteleport also update, so they need the same early path through upflood and upteleport. drawrain moves its drops and respawns them with picF32, so it still needs a look to decide whether rain placement counts as gameplay or only as visuals.

Other places still need a look: drawUpEnProj, drawupfx, drawUpEtc, drawUpEnemies, drawUpBoss, drawPlayer and drawUpAirStrike each draw and update in one pass and need the same treatment inside, or this file's guard alone will not be enough. drawscreens and upcursor are left alone here. Screen text is routed separately, through drawScreenText.

A test should run the same seeded run for some number of frames with and without a picture, and compare player health and position, enemy and projectile state, level number and gameplay generator state afterwards. A second test should toggle artifactson and check that gameplay outcomes stay identical. A focused case should confirm that spikes still hurt and their strip still advances when nothing is drawn.